In our media test helpers, the struct that tells `writeMovie` how to build a synthetic test movie is called `MovieSpec`. In test code, "spec" reads like an expectation to check against. It does not read like instructions for producing an input. Tests such as the export, thumbnail and player ones fill one in and hand it to `writeMovie`, so a reader can misread which side of the test it belongs to. I want the type, and the local variables that hold it, named so it is clearly a set of directions for generating a movie. Test behaviour must stay exactly the same.

The shared test header declares `MovieSpec` in `media_test`. Its fields are width, height, fps, rotation, audio, colours, markTopLeft and frames, with defaults such as 64 by 48 at 30 fps. `writeMovie(name, const MovieSpec&)` turns these into `MovieWriter` settings, fills each frame with `colors[i % colors.size()]`, optionally marks an 8 by 8 top-left block, and appends a sine tone when audio is on. Most tests build one in a local called `spec`, tweak a few fields and pass it in. The name is the only problem: next to assertions it suggests "what we expect", when it is really "how to make the input".

I am renaming the struct to `MovieRecipe` everywhere. That covers the declaration, the `writeMovie` signature in the header and its definition, and every test's local variable. I am not keeping a type alias for the old name. Two names for one thing is the confusion I want to remove, and these helpers are only used by tests, so a clean cut is cheap. I am also renaming the parameter inside `writeMovie` and the locals (`spec` to `recipe`) so the vocabulary is consistent. Where a test already uses descriptive names like `first` and `second`, only their type changes.

Nothing about the generated movies should change. The field names, defaults and frame or audio generation logic stay as they are. I still need to search the whole test tree for any other file that includes the header and uses the old name, since a missed one would simply fail to compile. No new test is needed. The existing export, image-generator and player tests passing unchanged is the check that this is a pure rename.